The FTP window and the server-profile dialog are reached through global pointers, FTPform and ServerOppsettForm. When a transfer finds no server in the FTP profile, the dialog it shows is whichever global is set, or a throwaway one. Each FTP window should instead be given the profile dialog it uses. That way tests and the window owner control which dialog appears.

Today the header declares a global FTPform. prepareFtpSettings() takes no arguments. When the profile has no server, it calls the free VisServerOppsett, which uses the global ServerOppsettForm if one is set and otherwise builds a local dialog. Tests have to assign and delete those globals by hand. I want to drop both globals. prepareFtpSettings will then take a TServerOppsettForm&, and the FTP window needs to hold the dialog it passes in. I'll store it as a QPointer, set through a setter rather than the constructor, since the owner probably creates the windows separately. A QPointer also goes null if the dialog is destroyed first, rather than dangling.

If no dialog has been given, I'd rather fail loudly than quietly create one. A small private prepareTransferSettings will throw std::logic_error in that case, and upload and download both call it instead of prepareFtpSettings. The FTP window test fixture must own a dialog and hand it over in SetUp. A test should pin down that an empty server opens exactly that dialog, and that a missing dialog throws.